The filename field's browse button uses the style's standard folder icon. That icon does not match the toolbar pictures and does not follow the desktop's icon theme. The button should show the theme's "document-open" picture, and on desktops without an icon theme it should fall back to a picture bundled with the program, the same way the main window's toolbar buttons now do.

Today TFilenameEdit adds its trailing browse action with style()->standardIcon(QStyle::SP_DirOpenIcon). Only this field goes to the widget style for its picture. The main window's toolbar asks QIcon::fromTheme with a bundled fallback, and it is moving from Qt resource files to compiled-in pictures read through BundledIcon. I want the browse button to ask the theme for "document-open" first. When the desktop has no theme, it falls back to BundledIcon built from a BrowsePicture taken from the generated ShellPictures header. That matches the toolbar's Open button and needs no resource initialisation, since the resource init calls are going away elsewhere. Keeping the style icon would look different beside the toolbar and would ignore the theme.

The QStyle include is no longer needed, so it goes. QIcon, ShellPictures.h and shell/BundledPicture.h come in. The build probably has to generate ShellPictures.h from a browse image, which still needs a look. A test should check that btnBrowse has a non-null icon when no theme is set, and that its object name, tooltip and trailing position stay as they are.